The Qt message box is only checked for being wide enough for its caption when it is a plain OK box. Boxes with an icon, such as the exclamation box, or with Yes/No buttons, such as the save question, could still cut a long caption like "Communication Setting of the three-port product". Every kind of message box should fit its whole title, and the test should hold this for each kind.

The test AMessageBoxIsWideEnoughForItsCaption loops over three captions and always calls MessageBox with MB_OK. A timer reads the box's width and title, presses Escape, and the test expects IDOK. It then checks that the width is at least the bold TitleFont advance of the title plus 120. The icon and Yes/No layouts are never exercised, so a sizing rule that holds only for the plain OK layout would go unnoticed. The binding's width code still needs a look to see whether icons or other button sets take a different path.

I will turn the list into pairs of caption and flags. The long caption is paired with MB_OK, with MB_OK | MB_ICONEXCLAMATION, and with MB_YESNO | MB_ICONQUESTION, and each pair is read through a structured binding. Escape on a Yes/No box does not answer OK, so the expected result depends on the type. When (flags & MB_TYPEMASK) is MB_YESNO it is IDNO, otherwise IDOK. The empty-title assertion and the width bound stay as they are, so every layout is held to the same minimum.